The test checking that only the configured server receives the configured password is fragile. The program reads the stored password in one of two forms, depending on the server name, but the test stores only one form. The sign-in-through-the-window scenario also runs against the test's substitute server name rather than the server as originally configured. The test should pass whichever form the program reads, and should show that the window path sends no main password when the configuration is untouched.

Right now, OnlyTheConfiguredServerGetsTheConfiguredPassword overwrites "Server Name" with "dbhost,5433" and "Login Name" with "otel" under "SQL Server Params". It stores only "Pswd Encrypted" via EncodeNumericPassword, then calls ReadConnectionParams and asserts that DbPassword equals "anaSifre". My understanding is that the server name decides which stored password entry is read. If that holds, the assertion only holds for the server names that pick the encoded entry, and it should not depend on that choice. I want to store both forms: the encoded one, and the other entry with "anaSifre" in it. Then the read password is the same whichever branch runs.

The window-login part at the end still inherits the substitute server and login. That means it checks the driver string against a configuration nobody actually has. Before overwriting, I want to read the original "Server Name" (default empty) and "Login Name" (default "SA"). Just before the window part, I write them back and call ReadConnectionParams again. I then assert DbPassword is still "anaSifre", which confirms that both stored forms keep the password readable under the original server name too. Only after that do I add the "Baska" company at 127.0.0.1,1 and open the window.

I'm only restoring those two keys. The password entries stay, because the window check needs a main password to exist in order to show it is absent from the driver string. Whether the ini gets reset between test cases probably needs a look, so that leftover password entries don't leak into other tests.